The SSH session tests only ever run against one simulated controller, which uses OpenSSH's sshd. Real controllers may run Dropbear. Dropbear behaves differently: it runs sftp-server as a separate process and grants flow-control windows differently. So nothing checks that logging in, the interactive shell, and a link pulled mid-download work against it. There is also no test that a controller which is alive but quiet is not declared dead. That quiet can come from an idle connection or from a stalled transfer window. Both servers should be covered where it matters, and the quiet-but-alive case should be pinned down.

Today the test class owns a single `SimController m_sim`, starts it in `initTestCase`, and every test reaches it through `parameters()` or directly for `rootDir()`, `hostName()`, `linkDown()` and so on. `cleanup()` restores the link and sshd on that one simulator. Sibling test files are moving to a shared `ServerSims` helper that starts controllers per server on demand. Those files use `get(Server)`, `current()` for the row being run, `started()`, `addColumn()`, `servers()` and `newRow()`. This file should follow that pattern rather than grow its own second simulator.

I keep most tests on OpenSSH only. Closed ports, a silent controller, idle dead-peer detection, handle lifetimes and the busy-shell test concern our own layer, not the server. So `m_sim` becomes a pointer fetched from `m_sims.get(SimController::Server::OpenSsh)` in `initTestCase`, with a failure message from `m_sims.lastError()`. Those tests change only from `.` to `->`. `parameters()` stays as the shorthand for that controller. Two tests depend on the server's side and gain `_data` functions with one row per server: `connectsAndRunsInteractiveShell` and `linkPulledDuringDownload`. Inside them I take `m_sims.current()` and build parameters from that sim's address. The expected prompt uses that sim's host name, and the test file goes into that sim's root dir. Getting the sim could fail for a row, so each test verifies the pointer first.

`cleanup()` must now undo faults on every started controller, not just OpenSSH's. Otherwise a Dropbear row that pulled the link leaves the link down for later tests. I loop over `m_sims.started()` calling `linkUp()` and `sshdStart()`. The stray empty anonymous namespace can go.

The new test, `liveButQuietControllerIsNotDead`, targets Dropbear specifically, because there sftp-server is its own process. Stopping that process with SIGSTOP during an upload makes the controller stop granting window. The SSH server itself keeps answering keepalives. I lower `deadPeerTimeout` to 6 seconds so the test is short. I find the sftp-server pid inside the controller's network namespace with pgrep via `sim->exec`. Then I sleep the thread for the timeout plus one second before starting the upload. That means the first traffic after a long quiet stretch is our upload, which must not trip the dead-peer logic. Once the partial file on the controller passes 8 MiB, I send SIGSTOP. I wait on the error spy for the timeout plus 3 seconds and then send SIGCONT. I send SIGCONT before any assertion, so a failure cannot leave the process stopped. Then I require that no error arrived, that the job finishes without error within 120 seconds, and that the hashes match. Afterwards I remove the uploaded file.

Edge cases: pgrep `-n` picks the newest match, which should be the session I just opened. I still need to check that no other sftp-server in that namespace can be newer. The upload writes to a hidden `.slow.bin.part-*` file first, so the progress check must list hidden files. The 128 MiB source is large enough that the transfer is still running when the pause starts. The sleep blocks the event loop deliberately, to mimic a busy GUI thread.

The tests should pin these things down. Login and the shell prompt must work on both servers. A pulled link must fail a download promptly on both, keep the earlier local copy, and allow reconnecting. A stalled-window but keepalive-answering Dropbear controller must not be declared dead, and the upload must then complete byte-exact.